On Windows the reading voice goes through Qt's text to speech, and the setup is wrong in visible ways. When the voice does not open in time, the pupil is told that speech-dispatcher is not answering, a Linux service that does not exist on Windows. We want Windows builds to speak with Windows' own installed French voice, at about the same slower reading pace as on Linux. When something is missing, such as no speech engine or no French voice, the message should say so plainly in terms that fit Windows. Linux and other systems must behave as they do today.

Today nouvelleVoix returns VoixSpeechd when FABLOTIN_SPEECHD is defined and VoixQt otherwise, so Windows gets Qt's QTextToSpeech and picks its voice with localeFrancaise. The voice runs in its own thread and reports through ouverte and etat. QtSpeechEngine watches it with m_delai. When that delay runs out while the status is Starting, it reports a fixed message that names speech-dispatcher. On Windows that message is simply false, and the Qt layer adds a plugin between us and the system's voices that we cannot tune much. I want to talk to SAPI directly.

The plan is a VoixSapi class built under a new FABLOTIN_SAPI define. It sits beside VoixQt, which stays for other systems, and nouvelleVoix prefers it. In ouvre I initialise COM in the voice's thread as multithreaded and accept RPC_E_CHANGED_MODE if the thread already has an apartment. I create an SpVoice and choose the first voice token whose Language attribute is 40C, which is France's code. Each failure gets a French message through ouverte: SAPI does not start, SAPI is not installed, or no French voice is installed. One limit to note is that 40C matches only France French. Unlike localeFrancaise, which falls back to any French locale, a machine that only has, say, a Canadian French voice will report that no French voice is installed. I accept that for now. The rate is set with debitLecture times 10, since SAPI's rate runs from -10 to 10. The comment I'm writing reckons -2 there roughly matches the Linux slowing.

To know when a sentence is finished, SAPI can post notifications, but those normally want a window or an event to wait on. The voice lives in a plain QThread, so I use a 50 ms QTimer owned by the voice instead. It calls GetStatus and moves to Pret when the running state is SPRS_DONE, or to Erreur if GetStatus fails. prononce calls Speak with SPF_ASYNC, SPF_PURGEBEFORESPEAK and SPF_IS_NOT_XML, so a pupil's text is never read as markup. It then sets Parle and starts the timer. interrompt stops the timer and purges with an empty Speak. The destructor releases the ISpVoice. I leave CoUninitialize to the thread's end; the comment should say so, and it needs checking that the object really is destroyed inside that thread.

The includes have to be rearranged as well. windows.h and sapi.h come in under FABLOTIN_SAPI. QTextToSpeech and QVoice come in only otherwise, and localeFrancaise, which only VoixQt uses, is guarded so it does not trigger an unused-function warning. The timeout message becomes a per-build constant, serviceSilencieux. For SAPI it says Windows' speech service does not answer, and elsewhere it keeps the speech-dispatcher wording, now passed through QString::fromUtf16. The later "a cessé de répondre" message stays as it is.

Outside this file, the header comment describing the voice should now list SAPI on Windows. The build files need to define FABLOTIN_SAPI for Windows and link the COM and SAPI libraries, probably ole32 and sapi; that still needs a look.

A test can run only on Windows. It should check that a French voice opens with an empty error, and that prononce goes through Parle and then Pret once the sentence ends. It should check that interrompt stops the polling, so a cut-off sentence never later reports Pret. Where the build allows it, it should also check that a missing French voice gives the "aucune voix française" message. On every build, it should pin that the opening timeout shows the text that belongs to that platform.